The hub session has two ways to get stuck or starve the client. First, reading from the server takes everything the socket holds before returning, so a server that never pauses keeps the main loop from painting and from sending its keep-alive. Each frame should take only a bounded amount and leave the rest for later frames, in order and with nothing lost. Second, a protocol definition file whose lines change the session state (such as registration done or login failed) leaves the session idle after the version line. It should go on to sign in, or end cleanly.

Today `HubSession::OnRead` calls `ReceiveOnce` in a loop until it returns false. The first call blocks and the later ones use `MSG_DONTWAIT`. The aim was to handle a burst of lines in one frame. But the loop only stops when the socket is empty. A server that keeps writing at least as fast as we parse never lets it stop, so the frame never ends. Painting and the keep-alive both wait behind it.

I will cap the bytes taken per call with a limit, `kReadPerPoll`. `ReceiveOnce` gains a `size_t* taken` out-parameter and adds each successful `recv` count to it. `OnRead` checks `taken < kReadPerPoll` before each call. Because the check comes before the `recv`, one poll can overshoot by up to one buffer's room. The real bound is therefore `kReadPerPoll + kReceiveBufferSize`, and the test must use that sum. Whatever is left stays in the kernel socket. The socket stays readable, so the next poll wakes us again. A line cut in half by the cap is already kept in `m_buffer` through `m_held`, so order and completeness hold across frames. I prefer this to a time budget because a byte count is deterministic and testable.

The second problem is in `HandleLine` on the version line. It sets `AwaitingLogin`, runs `ReadProtocolFile`, and returns if the state is no longer `AwaitingLogin`. That early return was meant for a "die" line, which kills the session. But any other state-changing line also triggers it, for example "R\tD\tAce" or "L\tF\tnot yet". Then neither the key login nor the sign-in dialog ever happens, and the session waits for nothing. The right signal that the file ended the session is a closed handle, `Handle() < 0`, and in that case the hub has already been told. Otherwise sign-in goes ahead whatever state the file left. A login from the wrong state then ends the session with "Invalid state?" rather than hanging. I'd rather not force the state back to `AwaitingLogin`, since that would hide what the file did.

The cases I want pinned down are these:
- "R D" with a key: registration done, then a disconnect with the peer closed, and nothing sent.
- "R D" without a key: the sign-in dialog shows and the state is `Ready`. The dialog's later `LoginWithAccount` from `Ready` must disconnect.
- "L F" with a key: `LoginFailed` is reported, "A\txyz" goes out, and the state is `LoginSent`.
- "die": `ServerKilled`, disconnected and closed.

I'll run these as one table-driven test that rewrites the protocol file and rescans the directory for each case.

For the flood test, I'll have a sender thread write more than three times `kReadPerPoll` of "C\tS\tline N" lines. I'll wait with `FIONREAD` until the socket holds more than the bound. If the loopback buffer on the machine can't hold that much, the test should skip rather than fail.

After one `NetPoll`, the test should check three things. At least one line was handled. The bytes of the handled lines do not exceed the bound. Fewer bytes were taken than were held. Pumping until done must then yield every line, in order, as `AddChatText`. I'll also check that blocking on the first `recv` still behaves the same, since only the loop condition and the byte count change.